Several test suites each open throwaway SQLite databases for the accounts and reports schemas and reset the recording interface between cases, and each does it slightly differently. Some turn off synchronous writes and some don't. One forgets to reset the beep count. I want one shared, consistent way to get a fresh schema'd test database and a clean interface, so the suites behave alike and run without waiting on the disk.

Today the test fixtures repeat the same steps. They call Conexion::abrir with true, sometimes run "PRAGMA synchronous = OFF", and then call Esquemas::crearContabilidad or Esquemas::crearInformes. Several fixtures then clear mensajes, pitidos and dialogosMostrados on their InterfazGrabadora by hand. The copies have drifted. PruebaInformes never resets pitidos. Some fixtures leave synchronous on. PruebaListados sets the pragma through ejecutarScript while the others use Execute. Another header already has its own baseInformes in orvo::prueba that skips the pragma. Only Entorno::olvidar wraps the clearing, and it is a member, so the standalone test classes can't call it.

I'll put the helpers in this doubles header, which now includes Esquemas.h. A single baseNueva takes the path and the schema function as a plain function pointer, opens the database, turns off synchronous writes and builds the schema. baseContabilidad and baseInformes are thin wrappers over it. A free olvidar(InterfazGrabadora&) does the interface reset. Entorno::olvidar calls it and still resets motor itself, since Entorno owns its motor. The older baseInformes has to go, or the two definitions will clash. That header then includes DoblesPrueba.h instead of Esquemas.h, and the fixtures that switch over can drop their own Esquemas.h include. This is a test-only refactor, so the existing suites passing unchanged is the check. PruebaInformes now also starts each case with zero pitidos.